A parsed message does not get the same per-entity processing that its MIME parts get. Only its dates are pulled out separately, so some fields on the top-level record can be missing or differ from a part's. The message should be handled exactly like its parts, and after all of them.

Today FillEmailEntity stores the Body and Header objects, then calls WalkEntity over the message and its parts, and then calls ExtractDates on the message header as a separate step. So the top-level message gets dates and whatever WalkEntity does, but probably not the full per-entity step that its parts go through via RunEntityStep in the build context. I want one path instead of a walk plus a special case. I will call RunEntityStep on the message with the same arguments, so the message runs through the same step as its parts and runs last.

This only works if RunEntityStep walks the children first and covers date extraction. I still need to check that, or dates on the message are lost once ExtractDates and the dates include are gone. The step may also store or clear fields that are still nil, so the retain, store, clear and share helpers need to accept nil. A test should parse a single-part message and a multipart one. It should check that the top-level fields and dates are filled, that part fields are unchanged, and that empty fields do not break anything.